Each graph description points back at the package object it came from. Graph instances are now created only through factories, are owned by shared pointers, and each holds its own share of its description. Some of those descriptions are copies that live outside the package, yet their instances still count in the package. A back-pointer to the package object itself ties every such description to where that object happens to sit. Graph descriptions, including copies, should instead point at the package's shared core. The tests should state that this is what a description's parent is.

Today the test helper makeGraph sets a description's mParent to the PackageDesc pointer it receives. The description tests then expect mParent to equal the package's address: on a copy-constructed graph, on an assigned graph, and on the second graph in the package. The package-opening tests expect the same. The static_assert that PackageDesc is not copy constructible justifies this with "instances point into their package". With instances now made through GraphInstance::create from a shared_ptr<const GraphDesc>, sometimes from package.shareGraph, sometimes from another instance's shareDesc, sometimes from a fresh copy, and possibly held by render threads, a raw link to the PackageDesc object no longer fits. The package already has an mCore, so the parent becomes the core, and mParent now refers to whatever mCore holds.

I am keeping the parent a plain pointer rather than giving each description its own share of the core. That keeps the comparisons simple and leaves ownership with the package and the shared descriptions. Whether the core's lifetime actually covers every outstanding description still needs a look where mCore is defined. Copy construction and assignment must carry the same core pointer across. The instance tests expect a copy of a package graph to still count in mPackage.mInstancesCount, so how that counter is reached through the core probably needs checking too. A package read a second time from the same bytes has its own mCore, so its graphs point at that one and not at the first package's core.

The tests should pin down that mParent equals package.mCore.get() for graphs the package builds, for copies, for assigned graphs, and for a package read again. They should also state the real reason PackageDesc is not copyable: a package is one archive read once.